The HTTPSend script-import source, and the socket-layer import beside it, are laid out unevenly. Some initializers are wrapped where they fit on one line, and some header comments run far past the column limit. The aim is to bring these files in line with the project's formatter style so reviews and diffs stay clean, with no change in behaviour.

In the HTTPSend import, kTHTTPSendFactories puts its three entries on separate lines although they fit within the column limit as one wrapped block. The HttpGetText routine declaration splits its function pointer onto a second line although the pair fits on one. The neighbouring HttpGetBinary and HttpPostBinary entries are long enough that they stay wrapped. This reads like hand formatting that drifted from what the formatter produces. I am reflowing these initializers to that output and leaving every string, name and function pointer exactly as it is.

The same pass covers the socket-layer tables (kTSynaClientMembers, kTCustomSSL, kTSocksBlockSocket, kTTCPBlockSocket, kTUDPBlockSocket) and the long one-line header comments, which get wrapped at the column limit. Since only whitespace moves, a build plus a check that the formatter reports nothing left to change is enough. Existing script tests that register THTTPSend should pass unchanged.